Database errors today carry SQLite's raw extended result code, so anything above the store that wants to tell a duplicate key from a busy or damaged database has to know SQLite's numbers. Errors should instead say what was refused in database-neutral terms. That keeps a future server database a drop-in replacement, and lets a database held by another program be reported as busy rather than as unreadable.

Right now EDatabaseError holds an int resultCode, and SqlStore::run fills it from sqlite3_extended_errcode or from SQLITE_ERROR when there is no handle. It then compares against SQLITE_CONSTRAINT_PRIMARYKEY/UNIQUE to write "Key violation". The test checks the literal 1555. That leaks SQLite into every caller. I'll replace the int with an enum Kind covering None, DuplicateKey, Busy, Damaged, ReadOnly, DiskFull, LostConnection and Other. The store becomes the one place that maps codes. The two constraint codes are checked first, and everything else goes by its primary code (code & 0xff). None stays the default for errors where nothing was refused, such as a missing file or a bad filter.

When the connection never opened there is no handle, so I should fall back to the native code QtSql kept with the error rather than a blanket SQLITE_ERROR. Otherwise a busy open would map to Other. copyFailed and the prepare path also need to pass a kind. The key-violation test should compare against DuplicateKey. A new test holds BEGIN EXCLUSIVE from another connection and expects Busy with "is busy" in the message, both when connecting and when opening a table.